The bank grid cannot be fully used from the keyboard or with a screen reader. Enter does nothing, so renaming a slot needs a double click, and the grid has no name a screen reader can announce. Enter on the selected row should open the rename box, just as a double click does. Enter inside the box should commit the new name. The grid should be announced by its bank, such as "Bank A", and that name should follow when the grid switches banks.

Today setBank only forwards to m_model.setBank. keyPressEvent handles Home/End and the like but swallows every other key. The rename box's event filter ends the rename on FocusOut and on Escape, and it lets every other key through.

I'll handle Return and Enter in keyPressEvent. If renaming is enabled and there is an anchor, they call startRename on m_anchor, which is the double-click path. In the box filter, Enter has to be consumed after endRename(true); otherwise the box passes the key on to the grid and the grid reopens the box. The constructor sets an accessible name from the bank letter. setBank can't stay inline any more. It should rename only when the current name is still the default for the old bank, so a name the window set itself survives a bank switch. The header comment on setRenameBox should mention Enter.

A test should pin down several cases. Enter opens the box over the anchor and does nothing with no anchor or with rename disabled. Enter in the box commits the name and does not reopen the box. Escape still reverts. The accessible name updates on setBank only while it is the default.